The expanded header reads the current time by reaching into the store's services and calling the clock directly. It also includes shared widget headers from tab- and shell-specific locations. I want views to get the time from the store itself and to include shared controls from the controls layer, so that dependencies stay tidy.

Right now VelkExpandedHeader::refreshDate calls store_.services().clock->now(). The preview view, the downloads view and the calendar view do the same thing. Each of them therefore depends on how the store wires up its services. I'm giving VelkStore a now() accessor and routing every caller through it. Then views only depend on the store, and the time source can change in one place. It is the same kind of cleanup as putting calendar permission checks behind calendarAccessDenied(). refreshDate still feeds that same time into both the header date text and the midnight timer's interval through velkMsecsToNextDay(now), so the two stay consistent.

At the same time, the plain controls header moves from tabs into controls, because shell code uses it and it is not specific to tabs. The shell's surface-parts header is renamed to VelkSurfaceWidgets. Every include across views, tabs and tests has to be updated, or the build breaks. The platform/Clock.h include probably still needs checking here, since the clock isn't used directly any more. A test should pin down that the header date follows the store's now().